The dialog seam's methods and some page helpers use lowerCamelCase names (showModal, openFileName, saveFileName, buildControls, initConnections), while the rest of these classes uses PascalCase for methods. We want consistent method naming so the code reads uniformly and mixed styles stop spreading.

In this file, MessageFiles::Choose picks between the seam's saveFileName and openFileName depending on `save`. It passes the window, the folder and name taken from directory_ and name_, and a text-file filter, then treats an empty result as cancel. Nothing about that behaviour needs to change. The only problem is that these calls follow the seam's lowerCamelCase names, which clash with methods elsewhere in the classes, such as Choose, ResetCommands and SetCurrentCommand. The fix is to rename the seam's virtuals to PascalCase and update every caller. Only the two call sites here change. The arguments and filter strings stay exactly as they are, including the different capitalisation of "All files" and "All Files".

A rename of a virtual has to reach every override at the same moment, or the `override` keyword stops compiling. So the scripted test double's declarations and definitions change alongside the base DialogSeam. The message method probably also needs a look for consistency. I'm leaving it out of this pass, since these call sites don't use it. No new tests are needed. The existing scripted-dialog tests should keep passing unchanged, and the build itself shows that no old name is still in use.